Listing entries by month misses every entry from a year below 1000: asking for March 999 finds nothing, even though such entries are stored. Separately, a very large busy timeout passed to a store wraps when it is narrowed to an int and can end up negative. A year filter should match however few digits the year has, and an out-of-range timeout should saturate rather than wrap. Small years and extreme timeouts are rare, but the failures are silent.

Right now `monats_filter` formats the month with "%02d" but turns the year into text with `std::to_string(jahr)`, so 999 becomes "999". SQLite's strftime always writes the year with at least four digits, "0999" in this case. The query probably compares the filter against strftime output, so the two never match; I should confirm that in the query. Padding the year the same way, with "%04d", is the smallest fix, and it leaves four-digit years unchanged. I also size both buffers at 16 bytes. That way any int, sign included, fits without truncation, because the month value is not range-checked here. How negative years interact with strftime is a separate question I am not taking on.

The `Store` constructor does `static_cast<int>(busy_timeout.count())`. The rep of `std::chrono::milliseconds` is a wider integer type, so a large duration wraps and a negative one passes straight through. I keep the int member, since the connection takes an int timeout, and clamp the count to the range 0 to INT_MAX before narrowing. That is better than widening the member, which would only push the same narrowing into the connection. A negative request becomes 0, and anything huge becomes INT_MAX. This needs `<algorithm>` and `<climits>`. While I'm in the file I move the `zahlen.h` include up beside `store.h`, and I spread the one-line wrapper functions onto several lines so they match the other wrappers.

Tests should check that `monats_filter(3, 999)` yields "03" and "0999", and that an entry dated in year 999 shows up in that month's listing. They should also check that an oversized timeout such as `milliseconds::max()` maps to INT_MAX and a negative one maps to 0.